The file dialog always opens in the program folder, even when a "demo phone" folder is there as the instructions say. After choosing a file, Enter does not read it, and after an import focus stays on a disabled button. Captions can also clip at high DPI. Fix all three so the window behaves as the instructions describe.

The Qt view, like the Win32 one, overrides a parameterless choose_gpx_file, so Form1 cannot tell it where to start. There is also no way for Form1 to move focus. I plan to pass the start folder into choose_gpx_file. Form1 will pick that folder: "demo phone" inside the app folder if core_.stored_name finds it, otherwise the app folder. Once the read button is enabled, Form1 moves focus to Command1, and after an import it moves focus back to cmdBrowse. I'm adding set_focus(Form1Button) to the view interface. That means every view, this one, the Win32 one and the test's RecordingView, has to implement it.

On fonts, scale_to_fit now takes a dpi. This view gets use_fonts(int dpi) and a captions() list so the scale can be computed from the right resolution. The Qt .cpp still needs checking for how it obtains dpi. Tests should pin the dialog folder on each click, with and without the demo folder, and which button gets focus after a choice, after an import and after a failed import.